When the program is installed in a folder whose name is not valid in the text encoding, such as a Latin-1 "progé", a build fails to reach the program's own generator. It may run a different program from a look-alike folder instead. The generator beside the program must be started from the folder as the file system names it, byte for byte.

Today RunGenerator turns the command line into bytes with platform::to_ansi_exact and refuses to start when that conversion fails. The generator folder comes from from_file_name, though, so a Latin-1 folder name like "prog\xE9" holds characters the code page cannot carry exactly. Either the build refuses to start, or the name is re-encoded into different bytes, such as the replacement-character form "prog\xEF\xBF\xBD". Those bytes can name another real folder. The fix is to start the generator with to_file_name(run->CommandLine), which gives back the original bytes of the program's folder. The script and image paths are still fine under that mapping: the script was written under its name, and ReplaceFile refuses any other. shell_open needs the same treatment, and so does the program-folder lookup. I should check those together.

The build test should set up both folders, "prog\xE9" and its decoded twin, each with a bin/tessor script that writes a different word into the image file. It then points GeneratorFolder at the Latin-1 folder through from_file_name, runs the build, and expects "Success!" and an image containing "own".